When a day is saved, the chart keeps the day exactly as it was typed, operator name included. The saved document, however, holds only what its format can carry. So what the chart holds and what is stored can differ. The held days should equal the stored days, so that the chart and the saved document agree after every save.

Today PutDay takes the typed TemperatureData, takes over the stored day's OperationLog, appends an entry whose operator field is the raw operatorName, and puts the day into the map unchanged. If any text in the day or the operator name holds something the document cannot carry, the map keeps a form that will never come back from reading the file. That matters for the planned shortcut in ReadBeforeSave. It reuses chart.Days only when writing them with DocumentWriter gives exactly the stored bytes. That shortcut is only sound if the held days already match what was written.

I normalise at the one place a day enters the map. I pass the whole day through CarriedDay and the new log entry's operator through CarriableText. The day is taken by value and moved in, so there is no extra copy. I still need to check that CarriedDay and CarriableText apply the same rules the writer uses. I also need to check whether the stored log taken over needs the same treatment. A test should save a day whose text includes characters the format cannot carry, read the document back, and confirm that the held days and the read days compare equal, operation log included.